The accounting program can now keep its books in a database server schema as well as in a folder. Two things in startup still assume a folder. The check for whether books exist only looks for a local database file, so books on the server always look missing. And the crash-recovery mark makes the program try to rebuild the server books as if they were a damaged local folder. Server books should be recognised as present, and they should never be "repaired".

Right now `LibrosPresentes` builds a path from the folder and `tv::db::kDatabaseFileName` and checks the file's size. For a server location that path means nothing, so it reports no books. For a server location I'll open a connection with `tv::db::ConnectionFor` instead and treat the books as present when `tv::db::Catalog(*conn).Tables()` is not empty. That keeps the existing rule that the books must have some table.

In `RevisarMarca(bool sola)`, a leftover mark with `sola` true and `!reparadaAlAbrir_` sends the program into rebuilding the folder that `CarpetaDeMarca()` names. That makes no sense for the server. It commits or rolls back each transaction as a whole, so an interrupted run leaves nothing half-written to rebuild. I'll skip that branch when the mark's location is on the server.

The mark might carry an empty folder. I'm reading that as "the current books", so in that case I also test `PathCont`. I'd rather put this in a small helper than scatter more `IsServerLocation` calls through the repair code.

A test should pin down two things. A server schema that has tables counts as having books. A mark left behind by a run on server books does not set off the rebuild.